When the random exam command adds questions to an existing exam, it can draw questions the exam already contains and so produce duplicates. Adding should draw only questions that are new to the exam. When too few new questions remain, the shortfall message should count only those.

Today OnRandomExam collects every candidate from the tree into a CCandidateList and draws from all of them. That holds even when request.add is set. Draw takes candidates out only within a single draw. Nothing compares them with the rows the exam already holds, so a question already in the exam can be drawn again. I'll give CCandidateList a method that removes every candidate whose pool path and ident match a row's. I'll build a QSet keyed on poolPath, a newline, then the ident, and erase matches with std::erase_if. Filtering once up front keeps the uniform draw and the "only N questions" counts honest. Rejecting repeats during drawing would not.

The view should filter only when adding. The empty check then moves after filtering, so an exam that already holds every candidate gets IDS_NO_QUESTIONS. The header needs the exam-row type. Tests should pin two things: an add run that passes over an existing ident, and a request for more questions than the exam still lacks, which should report "Only 8 questions".